WM_APP is defined in two places: this header defines it locally, and the platform OS types header apparently defines it too. When a translation unit includes both, the definitions can collide or drift apart. The message base should come from one source, and the app-specific message ids should stay as they are.

Right now this header declares WM_APP as an inline constexpr uint32_t equal to 0x8000, next to WM_CLOSE, WM_COMMAND and the app messages WM_APP_SERVER_STATUS (0x8001), WM_APP_MOVIE_INFO (0x8002) and WM_APP_OPEN_SOURCES (0x8003). The platform layer's Types.h apparently also provides WM_APP. If both headers end up in the same translation unit, that is probably a redefinition error, or at least two constants that can drift apart. I'll drop the local definition and include "platform/os/Types.h" with a comment noting that it is there for WM_APP. I'm not moving WM_CLOSE or WM_COMMAND, because only WM_APP is in conflict.

I still need to confirm that Types.h defines WM_APP with the same value and a compatible type. If it uses a macro or a different integer type, comparisons against the uint32_t message ids could behave differently. The derived ids stay hard-coded literals, so they don't depend on the included value, although it would be cleaner if they did. A compile-time check would pin this down: a static_assert that WM_APP equals 0x8000 and that each WM_APP_* id is above it, plus building a file that includes both headers together.